Focus handling in our form framework behaves unlike Delphi. A control runs its exit logic whenever its window loses activation, a message box opens over the form, or the form closes. So an edit with an unfinished mask complains when the user presses Escape. A read-only history edit loses focus and its list closes as soon as the list shows. Exit and enter should fire only when the focus moves between controls of the same form. Two things are also missing. Action OnUpdate handlers should run by themselves whenever the application goes idle. Screen should list installed font families. Finally, a test that ends the program's loop should be able to run it again afterwards.

Today the form only knows its ActiveControl. SetActiveControl records it and, if the window is visible, gives the widget the focus. Exit and enter handling is probably driven straight by the widget toolkit's focus-in and focus-out events. Those fire for every activation change: a modal dialog opening, the popup list of a combo-like edit, the window closing. That is why the mask check runs on Escape and on an unrelated message box.

I want the form itself to own the notion of which control has the focus. I am adding a focused-control field. A control that receives keyboard focus reports to its form through SetFocusedControl. Only then, when the new control differs from the old one, does the form walk out of the old chain and into the new one, running OnExit from the innermost control outward and then OnEnter back in. Losing activation never reports anything, so nothing is exited. A handler may move the focus itself, or raise, in the middle of that walk. For that case I keep a counter that every call bumps, even a call for the control that already has the focus. The running change sees the number moved and stops. A control or its parent can also leave the form. The new DefocusRemoved drops it without exiting, so the form does not keep it as the focused control.

For actions, the form gathers actions from its action lists and from its visible controls. It also takes those on its menus and menu items, recursing through owned components. It runs each action's Update once, guarded. TApplication gains Idle, which does this for every shown form not blocked by a modal window and then fires OnIdle. A flag guards against re-entry in case an update handler pumps messages. TApplication needs friend access to the form's internals. TAction::Update has to consult the list's OnUpdate first. TMenuItem also updates its sub-items' actions before a sub-menu opens. I also add ResetTerminated so tests can run the loop again, and a case-insensitively sorted Fonts on TScreen.

Tests should pin down the following. A masked edit with a partial value closes on Escape without any message. A message box over the shown form produces only its own text, and moving to the next field then gives the mask error and keeps the focus on the edit. A read-only history edit stays dropped down and focused after events are processed. The Run test frees its main form and resets the terminated state, so later cases find a live application.